When scheduled logs fail to write, for example because the disk is full, only the main window's schedule label reports it. Opening the schedule dialog gives no sign of the trouble. The dialog should say what went wrong with the scheduled logs so far, so the user sees it where they manage the schedule.

Today the dialog header declares a grid and row setters but nothing to carry a message. CaptureSchedule::label() builds its "N failed: ..." suffix inline, so that text is only available glued to the active count. I plan to give the dialog a setStatus(QString) and a QLabel member, status_. The constructor creates it as "lblStatus" below the grid, word-wrapped and hidden. setStatus prefixes "Scheduled logs: " and shows the label only when the text is non-empty. I prefer a label to a message box because the dialog must stay usable, and an empty string must leave no blank line.

Before stopSchedule(), openSchedule has to call takeNewFailures(), so fresh write errors are noted in their entries. It then passes the result of a new CaptureSchedule::failures() to the dialog. I split failures() out of label() so the wording has one source. A test should open the dialog after a "No space left on device" failure, read lblStatus, and press Escape.